The UserDefault store can be broken by a key or value it cannot hold. Invalid UTF-8 or control characters make the written XML break at that element, and every key after it is lost. Such keys and values should be refused with a warning. When the stored file is damaged, it should be kept beside the new one as "UserDefault.xml.damaged" instead of being silently replaced.

Today the setters only check that a key is a valid XML element name. libxml2 accepts any bytes into the tree. On output it writes invalid names as they are and drops bad text with a message, so the file breaks at that element and the next read loses everything after it. When a damaged file is recovered, rebuiltDocument copies only the keys and texts it finds, and the next save overwrites the original. Whatever recovery missed is then gone. m_sbFileUnreadable only protects a file that could not be read at all.

I'll treat a key or value as storable only if it is well-formed UTF-8 made of characters XML allows. The key check adds xmlValidateNameValue on top of that. The same checks also filter what moves from a recovered document into the fresh one. For damaged files I'm adding a private keepDamagedFile(bytes, outcome) to the header. It copies the raw bytes beside the store with one warning, and if that copy fails it sets m_sbFileUnreadable so the file is never written. I prefer this to refusing to write at all, because values set after reading should still persist. The class comment and the comment on the flag need updating to match.

Tests should check that each bad key or value produces one stdout warning and nothing on stderr, and that a later key still survives a reload. They should also check, for several kinds of stored file, that a damaged one gets exactly one warning and is kept beside the new file.